When coupon rows are exported from a frame, the save dialog suggests only the frame's window title as the file name, with no extension. The suggested name should carry the extension of the chosen coupon game's export format, for example ".str" for Stryktipset, so users get a properly named file by default.

Today exportCoupons sets the dialog's Filter from couponExportFilter(game) but sets FileName to the bare form.windowTitle(). Nothing ties the suggested name to the format being written. I will build the name from the title and the game together with a small helper, couponExportName, so each game's extension comes from one place. Appending in the caller would repeat the per-game mapping. A title that already ends in the right extension probably should not get it twice, and the helper should be checked for that case.

The frame search test already captures the file dialog. Its expectation moves from the bare title to the title plus ".str", since that test exports Stryktipset rows. The rest stays as it is: exactly one dialog, a save dialog, and the written bytes equal to writeCouponExport for the rows. The export path still goes through chooseSaveTarget, so SaveDeclined handling stays the same.